Several tests that seed the results database each write out the same long INSERT INTO quorvalen.attempts statement with its full fourteen-column list. If that table's columns ever change, every copy has to be edited by hand. The column list should live in one place so the fixtures stay consistent.

Right now each test that needs attempt rows calls server.Sql on the "results" database. Each one spells out the INSERT prefix with every column, from attempt_id through exam, and then adds its own VALUES or SELECT ... FROM generate_series part. The station results window test, the protocol window test, the main window print test, both results window tests and a Fill helper all carry the same copy. Only the row part really differs between them.

I'll put a small helper on the test server next to Sql. It takes the database and the rows text, adds the shared column list in front, and passes the result on to Sql unchanged. It returns the same std::optional<std::string>, so the ASSERT_TRUE checks at each call site still work as they do now. I'll keep the helper as plain string joining, not parameterized rows, because callers use SQL expressions such as gen_random_uuid(), to_timestamp and generate_series. One catch is spacing: the prefix has to end with a space after "exam)" so the joined SQL still parses. Then every call site drops its prefix and calls the helper. The tests already pin the behaviour, since they read these rows back.